Every change to stored data tells the rest of the program to reload through a single shared counter, ListeNeuLesen. That signal cannot say which tables changed, so every view reloads or none does. Saves should report which tables they touched, and the editor tests should check that report.

Right now a successful save in the editor bumps t.ctx.ListeNeuLesen to 1, and a refused save leaves it at 0. The tests read that counter. It records only that something changed, not what: a herd-grid reload cannot tell a Tierdaten edit from a Rindern booking or a full data takeover. I want the logic to report the list of tables it changed, and the test context to collect each report in gemeldeteTabellen as a QList<QStringList>.

For the editor, saving a new animal should produce exactly one report containing only "Tierdaten". A refused save (the EditorFehler cases) should produce no report at all, and the inputs should stay filled for correction. Comparing against the exact expected list pins both the number of reports and the table names, which the old counter could not do.

Other test files have to move the same way. Gruppierung, farm number, HIT transfer and Leistungsgruppe expect a single Tierdaten report. The takeover expects UebernahmeLogik::geleerteTabellen(). The pocket import only needs its report to include Rindern.